The access specifiers in the header that declares CPSpawnable and CPObjectGroups sit flush at column zero, unlike the indentation the rest of the project probably uses. They should be indented to match the house style so formatting checks and diffs stay clean. Behaviour must not change.

Right now the public and private labels in CPSpawnable and CPObjectGroups start at column zero, while the members under them are indented four spaces. The style the project follows probably puts access specifiers at a two-space offset inside the class body. That would be what a formatter setting such as AccessModifierOffset produces. I want to bring these labels in line so the header passes whatever formatting check is in use, and so later edits don't pick up unrelated whitespace noise.

This is purely cosmetic. The members, their order and their access levels stay exactly the same, including the Clone declaration, the deleted copy constructor, and the spawned_, groups_ and owned_ fields. Nothing compiles differently, so no test is needed beyond building. Other headers may have the same unindented labels, and they probably want the same treatment. That still needs a look rather than assuming.